The table grid view's public surface has become a flat grab-bag. Callers reach fonts, colours, edit state, the cell editor and all pointer behaviour straight off the view. The pointer helper is also still reached as "sizing", even though it handles zoom, the wheel, panning and link following as well. Its query methods use a different casing from the rest of the project. I want these grouped under clearly named parts of the view, with consistent naming, and every test that drives the grid updated to match. Grid behaviour must not change.

Today this test reaches everything through the view directly or through `view_->Sizing()`. Fitting a column, zooming, following a link and reading the wheel step all go through `Sizing()`. So do the `isSizing()` and `isPanning()` checks. The `FittedWidth` helper builds its metrics from `view_->HeaderFont()` and `view_->BodyFont()`. The editing checks call `view_->IsEditing()` and `view_->Editor()`. The test also includes the sizing header by its current name.

The trouble is that the name "sizing" no longer describes what that object does. It drags borders and fits columns, but it also zooms, steps the focus on wheel notches, pans with the middle button and follows cell and web links. On top of that, its queries are camelCase (`isSizing`, `isPanning`, `wheelStep`), while the rest of the code uses PascalCase (`FitColumn`, `FollowLink`). Meanwhile the view class carries font getters and edit-state getters next to its own grid operations. That makes it hard to tell which part owns what.

I'm regrouping the view's surface in three ways. Pointer handling is reached through a `PointerInput()` accessor, declared in its own header, with PascalCase queries. Appearance comes through `Style()`, which holds `headerFont`, `bodyFont`, `cellColor` and `fixedColor`. Editing comes through `EditSession()`, which provides `IsEditing()`, `Editor()`, `EditCell()` and `EndEdit()`. Inside the sizing controller the helpers get the same casing fix, and it takes its geometry from `view_.Geometry()` instead of building one itself. I could keep thin forwarding methods on the view for the old names, and that would spare the tests. But it would leave exactly the wide surface I want gone, with two ways to ask the same question. So I'm dropping the old names and updating the callers.

This test must only change how it gets at things, never what it expects. The assertions stay as they are: the fitted width is the widest first line plus 10, an empty column fits to 10, and fitting column 5 throws `EListError`. The wheel step stays 3. Link errors keep the "网格索引越界" message, and a row outside the range still leaves the focus where it was. One subtle point is that `FittedWidth` must read the zoomed fonts after `ZoomBy(3)`. If `Style()` handed back a stale copy instead of the current fonts, the comparison after zooming would fail. That is a useful check that the style reflects the zoom level live.

Other callers move the same way. The hostile-tables test drives the editor and fits columns. The grid view test reads fill colours. The sizing controller calls `EditSession().EndEdit()` on a border press. The view's own sources and anything else calling `Sizing()`, `IsEditing()`, `Editor()` or the font and colour getters still need a search, probably including the main form.

As for what the tests should pin down, the existing cases already cover it if they pass unchanged. A border double-click fits the column, and the split cursor appears only in the header row. Dragging leaves sizing mode on release. Panning holds the mouse grab and override cursor until a key, and that key then has its own effect. A wheel notch inside the editor commits the edit and moves one row. I'm keeping them as the guard that the regrouping altered no behaviour.